The monitor serves /metrics over plain HTTP with no way to turn on TLS, require users, or set response headers. Operators want to hand it a Prometheus exporter-toolkit style web configuration file, on the command line or through $IRIGCTL_WEB_CONFIG. That way the endpoint can be protected the way other exporters are.

In main, the monitor branch copies units, listenHost, listenPort and the timeouts from the parsed request into the monitor's Options and then calls irig::monitor::Run. Nothing carries a web configuration. The parser will soon accept --web-config for the monitor command and keep it in Request::webConfig. Run will load the file, leave with exit code 2 on a fault, and report https when TLS is configured. What is missing here is the link between the request and Options::webConfig.

The option should win over the environment. When the request's value is empty, I fall back to qEnvironmentVariable with the name kept as kWebConfigVariable in monitor/webconfig.h. That keeps the variable's spelling in one place and matches the help text's default of $IRIGCTL_WEB_CONFIG. If both are empty, webConfig stays empty and Run serves plain HTTP as before. Tests should cover the flag beating the variable, the variable being used when the flag is absent, and an unreadable file producing exit 2.